Reusing a font family wrapper leaks. Calling Create, Clone or GetFamily on a family that already holds one it made or was given that way drops the old native family without deleting it. A family handed over from a collection must still be left alone, and destroying the wrapper must still leave the family alive. Separately, the untyped "store a handle" entry point is public, so any raw pointer can be pushed into any wrapper. Result wrappers should only accept a native object of their own kind.

Today `GxObject::Reset` is public and takes a `void*`. Every Clone, GetThumbnail, CloneArea or GetImage stores its output with `result.Reset(...)`, so nothing checks that the pointer is the right kind. In `GxHandleObject::Make`, the `Owns` branch calls `Reset` and the non-owning branch calls plain `SetNative`. `GxFontFamily` is non-owning, so a second Create just overwrites the handle, and the family the first one allocated leaks. `GxFont::GetFamily` also uses `SetNative`, with the same problem.

I plan to make `Reset` protected and give `GxHandleObject` a typed `Adopt(Native*)` that forwards to it. `GxImage` gets its own, since it is not a handle object and its release also frees the bytes. `Make` then always goes through `Adopt`. For non-owning classes, `Reset`'s release probably leaves the native object alone, but I need to check that. I considered simply flipping `GxFontFamily` to owning, but that is wrong. Destruction must not delete the family, and families set from a collection are not ours to delete. Instead the family remembers in `made_` the handle it adopted. `ReleaseNative` deletes only when the held handle equals `made_`. `Attach` clears `made_` whenever a different handle arrives, which covers `SetNative`. The move constructor and move assignment carry `made_` across.

Tests should pin down several things:
- Creating twice deletes the first family.
- GetFamily or Clone into a created family releases the old one.
- A collection family set with `SetNative` is never deleted.
- Destruction still leaves an adopted family alive.
- A moved family still releases on its next Create.